Many storage test files each carry their own copy of the same error-expectation helper. Several of them also repeat the same block of setters that turns a record field into an index key field. The copies have already started to drift: some print "0x" before the expected code and some do not. I want one shared definition of these test utilities so that every storage test checks errors and builds key fields the same way. A fix then only has to happen once.

In this test file, ExpectError is a local template. It runs the action, adds a failure if nothing is thrown, and otherwise compares the EZelDatabaseError code and looks for the expected text in the message. The same body is pasted into the other storage tests, and only some of those copies prefix the hex code with "0x". The Layout builder here calls keys.Add() and then copies the field name, size, record-buffer offset, null-flag offset and size-marker offset from the TInternalFieldItem. Two of the other tests repeat that sequence too, with the data type as well. I'm moving both into a shared header under a storagetest namespace, and each test pulls in ExpectError with a using-declaration so the call sites stay as they are. A fixture base class would be the heavier alternative, but these are free helpers used from lambdas and structs, not from fixtures.

There is one subtle point here. Most callers want the key to keep the field's DataType. This file instead sets Columns[i].Type on the key, because a BCD field's record slot is laid out as currency while the key must keep the declared type. So the SetDataType(Columns[i].Type) call stays after AddKeyField, along with a comment explaining why. Index name, case-insensitivity, descending order and key index are still set per call site. The existing tests should pass unchanged, and in particular the BCD key comparisons have to keep working.